Undoing typed text in a topic, or undoing a drag of the topic being edited, does not always put relationship control points back where they were. Closing the editor can push a nearby sibling aside by a fraction of a point, and the topic's wider box carries relationships along. Topic centres round, but the control points move by the unrounded offset. After undo the map should match its state before the edit exactly, control points included.

The pre-edit snapshot taken in NodeView::inPlaceEdit today holds only node positions and child orders. Topics are restored to their rounded centres, but a relationship's control point was moved by the exact fractional offset, so moving the topics back does not return it. I will make the editor's snapshot also record each relationship's centre for the whole map. A helper on NodeView walks the branch and appends one entry for each relationship that starts in it. Both that helper and BigView::snapshotPositions then build entries through a shared RelationshipView::centreEntry, so the entry shape is the same in both places.

In BigView::restoreNodePositions, the control points are currently restored last, after the edited topic has been placed with realignBasedOnSavedNodeFrame. That placement moves the topic as closing the editor would, and it probably carries relationships along. But the recorded centres were captured with the editor open, so setting them afterwards overwrites that carry. The order should be: control points first, then the edited-topic realignment, so the realignment moves them the way closing the editor does. One test types text that pushes a sibling with a relationship aside, undoes it, and expects the dumped map to equal the original. Another undoes a drag of the edited topic that has a relationship and expects the same.